Hashing files from the kernel's own file systems, or character devices, does not behave the way md5sum does. A sysfs attribute reports a size of 4096 but holds only a few bytes. Because of that, the engine treats it as a file that changed while being read and gives it no digest. /dev/null is refused as "not a regular file", although coreutils hashes it as empty. These files should be read to their end and hashed like md5sum does. On ordinary file systems, a file that ends before its reported size must still count as changed.

Today StillAsOpened accepts a finished read in two cases: bytesDone equals fileSize, or the size recorded at open was 0. The zero case was there for /proc. Sysfs attributes report 4096 and hold a handful of bytes, so they fail the check and lose their digest. Many procfs files report 0 and pass, but other kernel file systems may report sizes that are not lengths too. OpenRegularFile refuses anything that is not S_ISREG after the open with O_NONBLOCK, and that includes character devices such as /dev/null.

I don't want to drop the size check altogether. On ext4 and similar file systems, an early end while size and times read back the same means the file was cut and regrown within one clock tick, and that must still count as a change. So I'll ask fstatfs for the file system's f_type and compare it against the pseudo-filesystem magics in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, the cgroups, bpf, pstore and efivarfs. If the type matches, only a moved size or time counts as a change. If fstatfs fails, I fall back to the strict rule.

Character devices get opened as a file with size 0 and read to their end. A device's times move as other processes use it, so the end of the read is the only thing that tells me it was read. Because the open already uses O_NONBLOCK, a terminal fails with EAGAIN instead of blocking. FIFOs, sockets and block devices are still refused before any read. Since the wording should follow md5sum, ErrorText should return strerror for everything except EAGAIN, which keeps "would block" because the system's text doesn't say what happened. A failed read should report only the system's text. The CLI tests need updating: a FIFO replaces /dev/null as the non-regular case, and the expected messages become "Input/output error" and "File name too long".

The engine test should hash /sys/class/net/lo/mtu, /proc/sys/kernel/ostype and /dev/null, check each digest against the bytes in memory, and check that Changed() stays false. It should also swap in a read call that stops returning data once the offset passes the first piece of a file three pieces long. That file should get no digest and Changed() should be true. The fifo/folder test stops expecting /dev/null to be refused.